After an import finishes, the new records land in the table but nothing points the user to them. The selection stays where it was, and the imported rows may be far off screen. After an import, and after redoing one, the first imported record visible in the table should be selected and scrolled into view.

Today ImportExport is built from the model context and the category operations only. It hands those, along with the two key arrays, to the services factory. Down the line, DocumentImport and ImportStep therefore have no access to the record operations that know how to show a selected row. ImportStep's redo takes the records over, refreshes, and marks the document. It never touches the selection. The fix is to thread the document's RecordManagement through the chain. MyDocument already owns m_records, so ImportExport takes it, keeps it in a QPointer, and passes it into the factory's argument struct next to the categories. The struct and the services implementation that builds DocumentImport both need updating, and that part still needs a look.

I keep the pointer optional, defaulting to nullptr further down, so existing callers and tests without record operations still work. In that case nothing is selected. If the filter hides every imported record, the selection should stay as it was. A test should check that redo selects the first arranged imported row, and that a filter hiding all of them leaves the selection unchanged.